Working with a series that has missing values still depends on global state. The outlier fences used when excluding extremes build their gap-free copy without being told which workspace is meant. When a second gap-free run is refused, the message is a hard-coded string repeated in several places. Excluding extremes should use the workspace it is given throughout, including for the missing-value copy. The "already removing missing values" refusal should be reported the same way as in the other entry points, so the behaviour and wording stay consistent.

ExcludeExtremes already takes a Workspace and checks ws.MissingInTest. In the outlier branch, though, it calls OutlierFences, which calls CopyFrontuBezChybi without a workspace. So the copy without missing values probably falls back to the program's global workspace, not the one passed in. When ws.MissingInTest is non-zero, the function reports its own literal "Cannot work with more than one series with missing values" through ReportError before returning false.

I will give OutlierFences a Workspace& parameter and pass it on to CopyFrontuBezChybi, and ExcludeExtremes will pass its ws into both fence calls. I could have made OutlierFences read a global again, but that is exactly the coupling the other files are removing. The computation engine already threads ws through prepareEntry, MissingRemoval and removalActive. For the refusal, I will use ReportLocked with GapFreeRun::Start::Locked, as removalActive now does, so the text lives in one place. That needs the gap_free_run header. The early return false stays as it is.

I still need to check whether OutlierFences has any other callers that would need the new argument. A test should run ExcludeExtremes on a non-global workspace containing a series with missing values, and check that the fences come from that series' present values and that the global state is left alone. A second test should set ws.MissingInTest non-zero, and check that the call returns false and reports through the shared locked message.